Some Arabic translations begin with a Latin part, such as an abbreviation, a name or a placeholder, wrapped in a directional isolate. When the program draws these labels it takes the direction of the whole text from its first strong letter, and it does this even inside the isolate. So such a label is laid out left to right and the Arabic that follows comes out in the wrong order. Every Arabic text that opens with an isolated part should instead draw right to left, and the translation tests should catch any text that does not.

The test LatinPartsOfArabicTextsAreIsolated goes through the Arabic column of translation_table. It skips empty texts and the name templates 52 and 65. For every text that holds a letter in the 0x0600 to 0x06FF range, it checks that the LRI/FSI and PDI isolates are balanced. It only asks whether any Arabic letter is present, though, so it cannot tell where the first one is. The problem is that drawing takes the paragraph direction from the first strong character without treating isolates as opaque. A text like "⁦PDF⁩ ..." then reads as left to right.

I want the position of the first Arabic letter, so I use find_if in place of any_of. Then I look for the first LRI, FSI or RLM. The text passes if there is none, or if the first one comes after the first Arabic letter, or if it is an RLM. Putting the RLM in the search set matters. An RLM at the very start is found before any isolate, and that is exactly the fix. Texts with no Arabic letter still take their own direction and stay skipped. An RLM placed after an isolate does not count, because the check only looks at the first of the three characters.

The Arabic strings that open with an isolate now need an RLM in front of them. Those strings live in the table data, which I still have to go through. The test comment should say why the mark is needed.